The main window's start position and its reported frame place are held together by side-effect workarounds: the native window is forced into existence before placing, and frame margins are read only to refresh Qt's cached frame. The window should still open where the saved left/top say, and report its frame position correctly, without relying on them.

Right now applyStartPosition calls winId() before move(program_.windowLeft(), program_.windowTop()). That forces native window creation so the window manager sees a client position with static gravity, and only then moves and refreshes. framePlace returns frameGeometry().topLeft() when there is no windowHandle(). Otherwise it calls window->frameMargins() purely so Qt's idea of the frame is up to date, then returns framePosition(). Both are side-effect hacks. The early winId() also changes when and how the window is created compared with a plain move on an unshown widget.

My plan is to have the frame margins asked of the X server whenever they change, so the stored frame is current. The widget's own copy may lag, so framePlace keeps preferring the window handle. Where that refresh lives, and which event triggers it, still needs a look outside this function. Once that is in place, the winId() call can go and move() can stand alone. framePlace collapses to a single expression that uses framePosition() when a handle exists and falls back to frameGeometry().topLeft() otherwise. A test should check that the window opens at the stored left/top. It should also check that framePlace after show agrees with it, so a save-and-restore cycle does not drift by the frame margins.